Data paths are looked up with bare integers such as EnginePath(3) or GamePath(0). Readers can't tell which folder or shader a number means, and engine and game keys can be mixed up. Call sites should say which path they want, and the compiler should catch a key from the wrong table.

Today the BoundingBox debug quad calls EnginePath(3) and EnginePath(4) for its shaders and EnginePath(0) for the texture folder. The loaders in the path module register engine keys 0 through 6 and game keys 7, 8, 0 and 9. Number 0 means the texture folder in both tables, so the numbers carry no meaning on their own. The lookups take a plain int, so passing a game key to EnginePath compiles without complaint. I'll give each table its own named key type and make EnginePath and GamePath accept only their own type. Naming the numbers with loose constants would fix readability but not the mix-ups. Named keys keep separate types, so a wrong-table key fails to compile.

Every caller has to move to the named keys: this constructor, plus Map, MapEditor, InputSystem, Factory::Create, CustomFont and Button. Any other caller probably needs a look too. The engine table also has keys 1 and 2 with no clear use, so I'll keep them as reserved names. The numeric values must stay the same, because the datapath files are probably still read in the same order. A test should check that each named key returns the same string as the old number did.